A damaged or hostile particle file can declare any non-negative MAX_PARTICLE_TYPES or MAX_EMITTER_TYPES, and the loader allocates that many types as soon as it reads the counts. A count in the millions is taken at face value and either wastes a large block of memory or fails with a vague out-of-memory reason. The character editor writes at most 16 of each, so I want counts above 1024 refused with a clear reason naming the file and line. Exactly 1024 must still load and work.

Right now MaxParticleTypes reads its number into s.maxParticles and refuses only a negative one. MaxEmitterTypes also refuses only a negative count, then calls CHR_CreateParticleSystem(n, s.maxParticles). So any non-negative pair reaches the allocation, and the only guard against a huge pair is the "Not enough memory for the particle system" fallback. That leaves the reason vague and tied to whatever the allocator will or will not give. I will add fixed limits of 1024 for both counts, next to CHR_MATERIAL_SLOTS in the header, with a comment saying why. Each count gets its own message, "Particle type count above 1024" and "Emitter type count above 1024", and each check goes right after the existing negative check. The particle count is then refused on its own line, not later when the emitter line creates the system. The script loader gets the same kind of limits for layers (256) and events (1024), which also lets it drop its hand-rolled byte-size checks.

The test must pin the boundary, since the check is strictly greater than. 1025 is refused at line 1 for particles and at line 2 for emitters. 1024 for both loads, and the last slots, index 1023, are usable. An emitter set to particle type 1023 should point at particleTypes[1023]. When both counts are absurd, say 3900000 and 5000000, the particle count is reported first, at line 1, so the failure names the earlier line.

The damaged-file loop already checks that a failed load leaves no memory blocks behind. The new cases go into that loop, so an early refusal is also checked for leaks.